A project word list saved from a UTF-8 editor stores accented words such as "Lumière" as UTF-8. The project's captions hold those words in Windows-1252, so the spell check still flags them. Words typed in UTF-8 should match the captions. Words that Windows-1252 cannot represent should stay exactly as typed.

Today readWordList puts each non-blank line that does not start with "#" into the set byte for byte. It does not convert encodings. The saved list is Windows-1252 (the round-trip test writes "Caf\xE9"), so it matches the captions. A hand-edited UTF-8 file does not, because "Lumi\xC3\xA8re" never equals "Lumi\xE8re". I'll keep the line as typed and also add its Windows-1252 form, but only when the line is valid UTF-8 and has a byte of 0x80 or above. Plain ASCII has nothing to gain from conversion. A Windows-1252 line such as "Caf\xE9" is probably not valid UTF-8, so it is left alone.

When the converter cannot map a character, it presumably writes "?". So I'll drop the converted form if it gained a "?" that the original did not have. Otherwise "z?oty" would start passing as a word. The header comment also needs updating. The test should pin down three things: "Lumière" appears in both forms, "złoty" appears only as typed, and the existing round-trip still holds.